The settings file is mishandled in three ways. If it is a symbolic link, for example into a dotfiles repository, the first save replaces the link with a plain file, and the linked copy never sees another change. When a damaged file is set aside on start-up, a later damaged file overwrites the copy kept earlier, so the user's data is lost. And when a save fails, for example because the folder cannot be written, the changes are lost silently. Saves should go through the link to the file it points to. Each damaged file should be kept under its own name beside the settings file. A save that fails should be reported on standard error, naming the file and the reason.

Today the settings code inspects the path it is given and hands that same path to JUCE's PropertiesFile. JUCE saves by writing a new file and renaming it over the path. When that path is a symlink, the rename replaces the link itself. The damaged-file handling probably always keeps the bad copy as "<name>.unreadable", so a second damaged start either overwrites the first copy or fails. A failed save from JUCE's 3-second timer is dropped without a word.

For links, I resolve the real file before anything else and give that to the store. The first idea is juce::File's own path handling, but JUCE removes ".." by text alone. If a folder along the path is itself a link, "../x" has to step out of the real folder, not the textual one. So I follow the links by hand: lstat, then readlink into a PATH_MAX buffer. Link text that is relative is joined to the link's own folder, and the folder of the joined path goes through realpath. If the folder doesn't exist, I keep the path as named, because saving will create it. I stop after 40 links, which is Linux's own limit, so a loop of links cannot spin forever. An empty or overlong readlink result also stops the walk and keeps the current path. The caller still uses the original path in user-facing messages about a non-regular file, so the user sees the name they know.

For setting damaged files aside, I try ".unreadable", then ".unreadable-2" and so on. Each attempt uses renameat2 with RENAME_NOREPLACE, so no earlier copy is ever replaced. The loop moves to the next name on EEXIST, and any other error apart from the two below gives up and returns an empty File. Some file systems cannot refuse to replace and answer EINVAL or ENOSYS. For those I fall back to checking with lstat and then doing a plain rename. That leaves a small window between the check and the rename, which I accept there. I stop trying after n reaches 999.

To explain a failed save, I probe the folder. I create it first if needed, and let the probe report what that step could not do. Then I create a hidden temporary file with mkstemp and report strerror(errno) if that fails. On success I remove the probe and return an empty string. Settings needs a PropertiesFile subclass that overrides the timer callback, reports a failed save once until a save succeeds again, and also checks writability up front.

Tests should cover three damaged files in a row. They should land as ".unreadable", "-2" and "-3" in the settings file's folder, each with its own bytes intact, and a fresh file should be written on exit. Other tests should check that a symlinked settings file stays a link while its target receives the saved values. An unwritable location should produce the message on standard error.